The file info text shows the directory of a file the way the program spelled it: a Windows-style path with backslashes, in whatever letter case the caller used. A Linux user cannot find the file under that path. The "Datei:" line should instead name the file and its directory as they actually exist on this system. That means a native path with "/", and for names the program spelled in a different case, the spelling found on disk. This should also hold when the file does not exist.

Right now fileInfoText builds the "Datei:" line from the Windows path it was given. The existing tests check this. For an existing file they expect parentDir(win(...)) as the directory. For a missing file they expect win() itself. Both are the program's own spelling, with backslashes and the caller's letter case. So what the user reads is a path that does not exist on a case-sensitive Linux file system.

I want the line to use the host path the name resolves to, so the directory comes from the translated host path's parent, and the file name part also follows the on-disk case. I could keep the Windows text and only swap separators, but that still shows "PROGRAMME" when the folder is "Programme". The resolution that opens the file already knows the real spelling, so I would rather reuse that than patch strings. For a missing file, nothing on disk can supply the case. I expect the parent of the translated path there, matching host("fehlt.txt").parent_path(). Whether the real directory's case gets picked up in that situation depends on how the translation handles a partial match, and that still needs a look. The large-file case should work the same way, since only the path part changes.

The tests should pin down three things. First, the existing, huge and missing cases all show host(...).parent_path().string() as the directory. Second, there should be a new case: create "Programme/ZkProbe.exe", ask for "PROGRAMME/zkprobe.EXE", and expect line 1 to read exactly "Datei:\tZkProbe.exe (" followed by host("Programme") and ")". That checks both the name and the directory case. Third, that test should assert there are at least two lines before indexing, so a short result fails cleanly instead of crashing.